The main window cannot be driven from the keyboard. Its menus, menu entries and buttons (File, Tools, Help, Exit, Refresh Ports, Download, Cancel, Open, Save and so on) have no Alt-letter mnemonics, so someone who does not use a mouse, or who relies on assistive technology, has no quick way to reach them. Every visible label should get a sensible access key. Translations must keep working with the new labels. The translation-loader tests should keep checking that the right catalogue answers, the wrong one stays out, and nothing leaks once the loader is gone.

The translation-loader tests use a single probe to check which application catalogue is active: translate("MainWindow", "Download"). After loading they expect "Herunterladen" for the German catalogue and "Fetch records" for the English one. When nothing loads, or after the owner is reset, they expect the source text back unchanged. That probe only means something if its source string is one the window really uses, because the shipped and fixture catalogues are keyed on the window's texts.

I am giving the window's labels mnemonics. "Download" becomes "&Download", "Exit" becomes "E&xit", "Convert CSV Data" becomes "Con&vert CSV Data", and so on. Qt matches translations on the exact source text, ampersand included. After the relabel, no lookup for plain "Download" in the MainWindow context matches anything the form asks for. If the test kept the old key, it would be checking an entry the program never uses. Once the catalogues are regenerated it would probably stop resolving altogether, and the positive checks would fail.

I could leave the source strings alone and add the ampersands only in the translations. I reject that. The mnemonic belongs to the source language as well, and English users need it just as much. Translators should see the "&" in the source so they can choose a fitting letter in their own language. So the probe in this file moves to "&Download", and the expected untranslated fallback becomes "&Download" too. The fallback case matters in its own right. translate returns the source verbatim, ampersand and all, and QCOMPARE needs the exact string.

The translated expectations stay the same: "Herunterladen" and "Fetch records". The test is about which catalogue wins, not whether a translator kept a mnemonic. Those strings come from the test's own fixture catalogues, so the fixture sources probably need their MainWindow entry rekeyed to "&Download" to match. I still need to check how the fixtures are generated. The LanguageProbe context entries ("Toolkit only", "Which catalogue answers?") are not window labels, so they stay as they are. The same goes for the checks on stored path, stored code and locale.

Other places repeat this probe or list the form's texts, and they move together. The startup test checks after a cycle that translators are gone by expecting "Download" back from translate. That becomes "&Download". The main-window test keeps a sourceTexts list that has to mirror every new label, including both "&Help" entries. The shipped .ts files need updating as well. The existing shippedCataloguesAreComplete check should catch any entry still keyed on an old label, and I want that check to stay strict.

There is one edge case I want the tests to pin down. Each case that checks a loaded catalogue translates "&Download" and expects exactly the catalogue's text. Each case with no catalogue gets "&Download" back with the ampersand intact. That covers noApplicationCatalogue, noCatalogueLoads and the state after owner.reset(). The capital QT_ prefix case and the empty stored code case keep their current meaning and only change the key. With these checks, a stale fixture or a catalogue that leaks past its owner shows up as a mismatch rather than passing by accident.